Every present copies the whole 800 x 600 stage into a separate saved surface, so that the last shown frame can be read back or redrawn later. In the common case nothing asks for it before the next frame replaces it, so each frame pays for a full-stage copy for nothing. I want the last presented frame to stay readable exactly as it is today, including across a render-target reset, while no longer copying it on every present. Separately, the rule transition needs a GPU program that thresholds each pixel against the rule picture.

Today the device keeps a `presented` surface and a `havePresented` flag. The frame is probably copied into `presented` on every present. That copy is needed only when something later reads the frame back, or when the stage surface it came from is about to be overwritten by something other than the next frame. I could ping-pong between two stage surfaces instead. But the render-target enum and `surfaceFor` tie each target to one fixed surface, so swapping identities would spread through the binding code. Deferring the copy is more local. The device records `presentedIn`, the stage surface that still holds the frame. A `drawingStageFrame` flag marks that the next frame is being drawn, which needs no copy. An inline `beforeDrawingInto(target)` calls `keepPresentedFrame()` only when the target is that surface and the flag is off.

The hard part is coverage: every path that writes into a surface has to call the hook first. `clearRenderTarget` counts as drawing and gets it. The draw calls in draw_gl.cpp and the new rule drawing probably need it too, and I still have to check each one. `releaseRenderTargets` must keep the frame before it deletes the surfaces. `destroyContext` deletes `presented` and must reset `presentedIn` so no stale pointer survives. Readback has to call `keepPresentedFrame` or read from `presentedIn` directly. Whatever used `havePresented` now needs checking against the new state. I am also adding `setRenderTarget`, which reports framebuffer completeness as a D3D code.

For the rule transition, I export `kPictureVertexShader` and `buildProgram` so rule_gl.cpp can link its own program. It takes uniforms for transform, level and scale, plus a one-byte-per-texel blue-channel texture. `createDrawingState` and `destroyDrawingState` create and destroy it. Tests should pin down three things. After a present followed by a foreign draw into the same stage surface, readback still returns the presented frame. It stays readable after the render targets are released. Drawing the next stage frame does not trigger the copy.